Saving a scene today keeps the world and nothing else. The settings the controls hold, such as steps per frame, pause, whether the pointer is over the panel, and the throw's divisor, bounce and friction, are not kept. Neither is a mouse throw that is under way. A scene saved in the middle of a drag, or with changed controls, therefore reloads into a run that behaves differently from the one that was saved. I want a saved scene to carry that program state and restore it on load. Files without it should load as they always have, and a run in its default state should save byte-for-byte as it does today.

The scene header describes the world and its bodies, and it stops there. SceneData holds the world's size, gravity, particles, constraints, the slot and list orders, the bodies and the template body. The save path writes WriteScene(CaptureScene(world, template)) and reads nothing from the controls or the mouse. A step still depends on stepsPerFrame, pause and capture, though, and a throw depends on the divisor, bounce and friction, the held flag, the buttons down and the cursor and drag reference. So a mid-throw save cannot be reproduced. I'll add a SceneSession struct to SceneData whose defaults are the programs' own start: 3 steps, unpaused, uncaptured, divisor 16, bounce 1.0, friction 0.5, nothing held and no buttons. A file that lacks the section then needs no special path.

For bounds I'm adding kSceneButtons = 4, so the buttons field is a mask up to 15, and kMaxSceneCursor = 1000000 for cursor and drag coordinates. The reader checks both, and the save clamps live cursor values into that range so it never writes a file it would refuse. Steps and divisor should use the controls' own maxima instead of new scene constants. For the same reason the session probably ought to be restored by scheduling control commands rather than by poking the settings directly, so it goes through the same path a script uses. I also put kMaxSceneBodyEntries next to these limits as a cap on the bodies' lists taken together. Its use in the reader still needs a look.

The writer should leave the section out when every setting matches the start and nothing is held, so old saves stay identical. The cursor doesn't count there because with no throw under way no step reads it. Tests should cover a round trip mid-drag, the unchanged default output, a file without the section, and out-of-range or malformed cursor arrays being refused.